The saved state for a folder run should belong to the folder itself, however its path is written. On systems that accept both '/' and '\' as separators, one folder can be written two ways today. Each way gets its own state file, so earlier progress is not found again.

FolderStatePath rejects an empty name, makes the folder absolute and normalizes it with lexically_normal. It then adds a trailing slash and hashes that text with FingerprintOf to name the ordner-….sqlite file. The text comes from path::string(), which uses the native separator form. Where both separators are accepted, lexically_normal turns every separator into the native one, but WithTrailingSlash appends '/', so the same folder can hash to different names. I switch to generic_string() so the hash always sees '/' between the parts.

This matters together with WithTrailingSlash. It now leaves a path alone if it already ends in any character in kPathSeparators, and otherwise appends '/'. With the generic form the text ends in '/' either way. On POSIX the generic and native forms are the same, so existing fingerprints there should stay unchanged. I should still check whether other code, such as ProjectStatePath, builds its fingerprint text the same way.

A test should pin that a folder written with '\' and with '/' gives the same state path. It should also pin that a trailing separator makes no difference, and that an empty name still throws.